The configurator recognises only the 4-key, SE v2 and SE v2.1 keypads and the two bootloaders. It cannot list, connect to or hold a driver for the QuillonV3 or the Tarn60 keyboard, so users of those devices get nothing. Both should appear in the device list and be connectable like the other families. Listing and connecting can also hold the shared HID context for a long time, and threads waiting on it should then be served in the order they arrived rather than in no set order.

This state header defines one slot type per family: DeviceHandle4k, DeviceHandle3k and DeviceHandleV21se, each a Slot wrapping an optional driver behind a std::mutex. The HID context uses LongMutex, which is a std::timed_mutex today, and Slot offers try_lock_for so callers can put a bound on how long they wait for it. I need slot types for the new families. DeviceHandleV3 wraps quillonv3::larkspire::QuillonV3<HidDevice>. DeviceHandleTarn60 wraps larkspire::larkspire::Larkspire<HidDevice>. That means including both family headers here.

The new device_list locks the context and then all five family slots for an entire probe pass. connect_device will probably hold things for a long time as well. With a timed mutex, a long-waiting caller can keep losing the lock to newcomers. FairMutex serves waiters in arrival order, so I am pointing LongMutex at it. The studio slot's mutex in the studio-bootloader header moves to FairMutex too. The old comment said the studio slot used LongMutex, so I am updating that comment to match. FairMutex probably has no try_lock_for, so the timed Slot::try_lock_for goes and <chrono> no longer needs including. Any caller of try_lock_for on a LongMutex slot will need checking. connect_device still takes a studio_wait argument, so the bounded wait for the studio slot has to keep working somewhere, and I need to confirm how it does.

Elsewhere, device routing needs Tarn60 and V3 targets with their product IDs. connect_device and device_list also need the two new slots passed in. Tests should cover three things. Each emulated device goes to the right slot, Tarn60 to "kb " and QuillonV3 to "v3 ". device_list groups devices by kind in the documented order. The existing test where a busy studio slot makes the connect give up and release the context should still pass under the new lock type.